The two delay sliders, Global Audio Delay and Digital Media Surround Delay, get their Alt+letter only from the group box title. They should instead get it from a label tied to the slider, as every other control does. The window check should then stop accepting group titles as a mnemonic source.

Today expectMnemonics accepts a mnemonic from five places: a control's own text, a buddy label, a row's label, a QTabBar's tabs, or a QGroupBox title. For a group box, it credits the title's letter to the first QSlider it finds inside the box. That special case exists only for the two delay groups, and it is looser than the buddy rule. A group title is not linked to one specific widget. The credit to whatever findChild<QSlider*> returns probably reflects what the check assumes, not where Alt+letter really moves focus, and that is worth confirming in the group boxes concerned.

Giving each delay slider a unit label with its own letter fixes this. That means "&mSec" for the global delay and "mS&ec" for the surround delay, passed through addDelaySlider. Each slider then falls under the ordinary buddy rule, and I strip the & from both group titles. I still need to check that addDelaySlider sets that label's buddy to the slider, and that the new letters clash with nothing else in those windows. With no group titles left carrying letters, I drop the QGroupBox branch and update the comment. The test should still pass for both windows, with each slider reached only through its labelled letter.